The text viewer's toolbar buttons, and those in the font viewer and the About box, use a separate hover-glyph button and hover-label type. They should use the kit's standard Vorn bit button and label, so that hover colours, glyphs and popup-menu looks behave the same in every window. The text viewer test has to follow that button type.

At the moment the text viewer test includes the hover-glyph button header. It walks btnClose, btnPrint and btnHelp as HoverGlyphButton pointers and checks that each width equals its caption's text width in the button font plus 32. The viewer is moving to TVornBitBtn. Its header declares btnClose, btnPrint and btnHelp with that type, so the test's loop variable and include have to move with it. If they don't, the test no longer compiles. The same replacement also happens in the font viewer and in the About dialog.

I'll keep the test's assertions as they are. The width rule of caption width plus 32, the language-dependent tooltip for Print and the x positions starting at 10 should all still hold. The new class is expected to size and place buttons the way the old one did. If it has different inner margins for the glyph or picture, the +32 check is the thing that will show it. So I want that check kept exact, not loosened.